A long line of Japanese text with no ASCII byte in it, some megabytes or more, comes back undivided because the analyser rejects it as too long. The analyser also holds a great deal of memory before giving up. Such runs should be divided just as short ones are, and memory should stay bounded.

Today divideText finds each maximal run of non-ASCII bytes, assigns the whole run to `run` and hands it to divideRunWithRewriter in one call. For a run of many megabytes the analyser answers "too long sentence." and the run is copied undivided, after it has already built a lattice far larger than the input. The cause is that a run's length has no upper bound. The fix is to cut a long run into pieces and divide each piece on its own. Raising a limit in the analyser would not help, because memory would still grow with the length of the run.

I plan to loop from `begin` to `i` and ask a helper, nextPieceEnd, where each piece ends. The helper should cut at a sentence end where it can, so the division matches what the sentences would give one by one, and it must never split a UTF-8 character. Every piece has to be non-empty so the loop always moves forward. The helper goes in a new header, RunPieces.h, together with MaxPieceBytes. The driver's header comment should say that a run too long for the analyser is divided in pieces. Tests should check that a repeated "本を読む。" run of at least three times MaxPieceBytes divides exactly like the short sentences, and that a 16 MB line runs in bounded peak memory.